The randomized undo property test has already uncovered several real faults in the undo history, which used to record only parameter values. Those faults are not pinned down anywhere deterministic. If one of them comes back, only a lucky random run would catch it, and the failure would arrive as a long sequence that is hard to read. I want each fault kept as its shortest reproducing operation sequence. Each one should run against the model on every build and be labelled in plain words with what went wrong, so that a regression is obvious straight away.

The property test in this file already generates random sequences of Op values and checks each one through runSequence against the model. It records how many sequences and operations it ran. That catches faults, but only by chance, and a failure shows up as a long random sequence. The faults it has already found can each be shrunk to a handful of operations: an undo across a snapshot switch, an undo after a host step edit followed by a host snapshot change, undoing a chain snapshot switch, a chain paste, initialise all, an edit after a redo, a paste that left the redo steps in place, and a seed entry equal to the current seed. I want those reduced sequences checked on every run.

I won't write bespoke assertions for each fault. I'll reuse runSequence, the same checker the property test uses, so each case is compared against the model after every operation. A table of cases, each pairing a fault description with its vector of Op, keeps them compact. To make the sequences readable I'll add small builders in an anonymous namespace. They cover an editor set or host set looked up by parameter id through table().indexOf, a changeSeed with a chosen seed, and constant undo, redo and close-step ops. The paste ops use Op's aggregate fields directly.

There are a few edge cases to keep. The host values have to stay at their exact float literals, and the chain snapshot value is 5/7, because those specific values produced the faults. The seed 3000000000 needs juce::int64, since it does not fit in a signed 32-bit int. One HostThread and one TempFolder are shared across all the cases, and the second argument to runSequence is 1 for every case. Whether runSequence fully resets state between sequences still needs a check, because otherwise the cases could interfere with one another.

The failure message should name the fault, print the sequence with describe, and give the 1-based operation index and message. EXPECT_FALSE does not stop the test, so the streamed message must not dereference the optional when it is empty. I need to confirm that the message is only evaluated on failure. That should hold, because gtest streams into the assertion only when it fails.